`corvane upload` takes a single photo file and gives no control over who may see it, its tags or its album. Users with whole folders of photos want to upload many files and folders in one run. They want control over visibility, tags, album, parallel uploads and a dry run. Files already on the service should never be uploaded twice.

Right now the options header knows only client, sandbox, backup and "any" scopes. TOptions carries backup flags and nothing for upload, so the upload command is a plain client command with one path. I want upload to get its own option scope, the way backup has one. That means a new TUploadFlags in TOptions holding the visibility (optional, so that absent means the account's default), tags, album, album-per-folder, job count and dry run. It also needs a Given bit. That bit matters because a lone file with no options should still take the old simple path, while any option sends even a single file through the folder upload. The visibility type comes from corvane/FolderUpload.h, so the header includes it.

--jobs and --dry-run already exist for backup. Duplicating them would clash on the name, so I'm adding a Transfer scope for options shared by both commands. Each of these options sets the backup field and the upload field at once. It follows that --jobs stores the same N for both, with 2 left as the upload default when the option is absent. Help and the man page need the Upload and Transfer scopes, and PrintCommandHelp's client check needs the Upload scope. The accepted-values test needs to run --visibility against the upload command and list it among the options that have accepted values.